The claim pass does not notice when the file changes while it is being read. It reports only a claim cut short because the file shrank, so a check can give a clean verdict on data that is neither the old file nor the new one. A report also needs to know how many claims the file held at the start, and its starting size. Tests cannot pause a pass partway or change the file in the middle of one.

Today ClaimPass reads the file with its own readers and hands chunks on in order. The only trouble it flags is a PassClaim marked cutShort, which happens when the file ended inside a claim because it shrank. That leaves two gaps. A file that is replaced, grows, or is touched in place can go by unnoticed. And a header or trailer shown with a claim may no longer be where the first reading found it. My plan is to record the size and identity (device, inode, modification time) when the pass begins and compare them after run, exposed as fileChanged(). That is cheaper and more honest than re-validating every record. Separately, cutShort widens into unreadable, covering both a short file and a moved record. I'll also expose initialSize() and claimsFound(). claimsFound() should come from the first reading, or from the HeaderIndex's claimCount when a tree index is handed in. That way the report can say how many claims the file had rather than how many were visited.

The report also wants every line, so Options gains everyLine, which drives ClaimVisitor::line in file order and ahead of that line's claim records. For tests, claimHookForTests runs on a worker with a claim's position just before that claim is read. A test can then block the pass there, or truncate or rewrite the file, and check two things. First, that fileChanged() reports true after the change and false on an untouched file. Second, that claims left unreadable by the change come out marked unreadable.